At a display scale that is not whole (125 % or 150 %), a tall view shows a thin horizontal line of the wrong colour partway down. This happens both to a plain view with a background colour and to a rounded, clipped image view such as a poster. The line sits where one painted piece of the view meets the next, and what lies beneath shows through it. Views should paint as one even surface at these scales. The existing scaled paint-reuse check should also cover this case, so that the seam cannot come back unnoticed.

View::paintEvent places its cached content in bands of kBandRows rows. It does this because the widget's rounded mask turns the clip into a region, and Qt splits a larger image drawn under such a clip across its thread pool, waking threads on every paint. Each band is drawn with drawImage into a QRectF whose top is top * pointsPerRow and whose height is rows * pointsPerRow. At a fractional device pixel ratio those edges land between device pixels. With antialiasing on, the band above covers the boundary pixel only in part, and so does the band below. Their partial coverages do not add up to an opaque pixel, so the colour underneath bleeds through as a seam. Anything tall enough to need more than one band is affected, which means a plain background view as well as a rounded ImageView.

The fix I want is to turn antialiasing off just around the band loop and turn it back on after it. Without antialiasing, each band's edges snap to whole device pixels. Because the band below starts at exactly the coordinate where the band above ends, both snap the same way, so the rows meet with no gap and no overlap. The rounded corners still come from the mask and clip and not from this drawImage, so I expect their look to stay the same, though I should check that. I am not removing the banding, because the reason it exists (the thread-pool wakeups) still holds. Snapping each band's rectangle to device pixels by hand would also work, but it repeats work the non-antialiased rasteriser already does consistently. Restoring the hint afterwards matters because later drawing in the same paint event may rely on it.

For the test, the scaled parent test in this file launches a child process through testkit::runChildTest with the scale set through QT_SCALE_FACTOR. I will widen its filter from the single EdgesMatchAFreshPaint test to PaintReuseChild.*, and expect "[  PASSED  ] 2 tests" in place of one. The comment above that parent test should also say it now covers seams inside a view.

The new child test skips unless kScaledChild is set. It builds a white root with two views: a plain view filled with the card colour, 201 points tall, and a clipped ImageView 175 points tall with corner radius 5, showing a picture filled with the same colour. Both are well over 32 device rows, so each is painted in several bands. After waiting until both report isPaintedWhereItStands, it reads paintedPixels and walks the middle column of each view in device pixels. It starts two pixels inside the ceiled top and stops two pixels short of the bottom, which keeps clear of the partly covered edges and the corner rounding. It counts pixels whose summed RGB distance from the card colour is over 6.

Odd geometry (11, 101, 117, 175) makes the fractional edges actually land mid-pixel at 1.25 and 1.5. The tolerance allows for small differences from colour conversion while still catching a blend toward white. The test should pin down zero seam pixels for each view, and its failure message should name which view failed.